In the contest entry windows, a fast operator who keeps typing the next call after pressing Enter can answer the "Save anyway?" or error box by accident. A stray Enter or letter hits the box before the operator has seen it. Keys typed before the box appears should never answer it. After a Yes they should land in the field, and after a No or an error they should be dropped.

In this SO2R entry window the constructor sets up GuardedDialogs over the entry's dialogs or boxDialogs_, and the box itself is a plain modal QMessageBox. Any key already queued when the box opens, such as the next call or another Enter, goes straight to the box and can pick Yes or No. The box-raising code elsewhere will route through a shared helper that holds keys pressed before the box could be seen and gives them back only after a Yes. That helper has to know when each key was pressed, and the first save can ask a question, so the window must start noting key times before it takes any input. I call WatchKeyTimes() in the constructor, as the single-radio window does too.

The test should check that keys posted ahead, an Enter among them, leave the box open until the operator's own later answer. After Yes the field should hold the typed-ahead text, "ONY7" in the yes-in-box case. After No or an error those keys should be gone.